The estimate window has no quick way to open the calculated-price dialog in one of its four modes. Users want four buttons under the side panel's lists, for 単価計算, 歩掛計算, 付帯単価 and 通常単価. Each should open the dialog in its mode. Their captions should follow the registered settings, as the cover's captions already do, and update when the settings are saved.

Today attachSession puts the side panel directly into the left dock, and the calculated-price modes can only be reached through actions elsewhere. I want to wrap sidePanel_ in a small container that has a two-column grid of buttons under it. I'll loop over kCalcModes and have each button call runAction with its mode. That way the buttons take the same path as the existing actions, including their refusals, such as the message about the first line. The buttons don't take focus, so the grid keeps it. The header needs a std::vector<QPushButton*> member and a forward declaration of QPushButton.

The captions come from the stored settings ([tankaBtnName1] to [tankaBtnName6]). I'll put them in a public applyUnitPriceCaptions and call it at attach time and again where the settings-registration handler already reloads the cover captions. It must fall back to the defaults until the estimate database file exists, so that reading the captions never creates a database before the factory copy is made. A test should find CalcButton1 and CalcButton4 with their default texts, and check that clicking on line one gives the refusal message. It should also check that a new window picks up a changed stored caption.